Running an ODBC statement currently works out its session's connector several times. The query-timeout setup and the SQLite-integer check each rebuild it on their own, and the timeout reads its setting back through a session copy. The connector should be resolved once per run and shared by every step, so the binding and timeout paths agree and avoid repeated lookups.

Today LimitOdbcStatement takes the Statement and its impl. It pulls a Session out with gate::SessionOf, reads "queryTimeout" from that session, and then calls ConnectorOf(&session, std::string()) to get the ODBC connection handle. signed_integers_only does the same dance to ask OdbcDbmsName for the DBMS. RunStatement already has a Backend in hand, so I am having it take a const Connector& and pass that down to CheckBindings, the AddOwned* helpers, AddBinaryRows and the timeout. This seems better than caching inside each helper: it makes the connector the single source of backend, dbms and odbc().

LimitOdbcStatement then takes the impl and the connector and reads "queryTimeout" from connector.impl->getProperty. It must return null when the handle is missing and also when connector.impl is null, since it dereferences it. Exceptions from the cast, and non-positive seconds, still give null. Callers of the old signatures all need updating, and the header needs the connector include. A test should check that a positive queryTimeout still arms the limit on ODBC, and that zero or unset leaves none.